Grammar mistakes reach library users only as one joined string built in this header. A file that cannot be read is reported apart from text mistakes. Callers should get every mistake, each with its line, column and message, and a file that cannot be read should come back as one such mistake. The tool and the library should read grammar files the same way and word their messages the same way.

Today `GrammarReading` holds `GrammarError`s, the raw `path` and `unreadable`. Its `messages()` joins them into one string through `placed_message`. Separately, the loader's `describe_error` always prefixes a file name, and the file-reading header has its own `read_grammar_file_text` and `unreadable_grammar_message`. That makes two formatters and two reading paths that can drift apart. I will replace `errors` with a vector of the public mistake type, keep `unreadable`, and replace `path` with `file_name`. Formatting then moves to the loader's two `placed` overloads, and `placed_message` and `messages()` go away.

The loader's `placed` returns only the message when line is 0, which is how the unreadable-file mistake prints. With an empty file name it gives "line:column: message". Standard input is called "(entrada estándar)". Every caller of `messages()`, `placed_message`, `GrammarError` and `describe_error` needs updating. Tests should pin the unplaced output, the text-only form, and the joined form, which has no trailing newline.